When a printer's PPD names its constraint cache (the QRQCDFSetting entry) as a FIFO that no one writes to, the account panel hangs forever while it opens. A device such as /dev/zero gives similar trouble. Any cache path that is not a plain file should be treated as if no cache exists, so the panel still builds and shows. A regression test should pin this down.

The account panel builds through the same constraint-cache loading as the features panel. Today GetXPPD opens the cache path from the PPD with an std::ifstream and only checks is_open(). On a FIFO with no writer, open() never returns. On /dev/zero the stream never ends. CQuickXPPD::SetFileStamp reads the PPD path the same way. I'll switch both to a bounded read that accepts only regular files: ReadRegularFile with maxBytes set to kMaxPPDBytes, then an istringstream over the bytes. A failed read returns 1 from GetXPPD (no cache) and 0 from SetFileStamp (no stamp). That is the same result the code already gives for a missing file. So the fallback path is unchanged, and the PPD's own constraints stand in for the cache.

The change in the shared reader is in other files. For this account-panel file I only need a regression test. It makes a FIFO in a temporary folder with mkfifo, which needs <sys/stat.h>, and takes TemporaryFolder, ReadFile and WriteFile from TestSupport.h. Then it appends a QRQCDFSetting line pointing at the FIFO, and in a second pass at /dev/zero, to the account fixture PPD. It builds a PanelUnderTest with that PPD and checks that panelView() is not null. The real assertion is that building and restoring returns at all. Before the fix, the FIFO case would hang the test, not fail it.